Today, report pagination is computed only for the whole report in a single pass over every row height. The renderer and preview need to lay pages out lazily, a page at a time as they come into view, without measuring and placing every row up front. The placement rules must stay exactly the same: the title band on page one, and a row that does not fit starting the next page.

Right now paginateReport holds all of the placement state as locals: the page number, the y offset (starting at kReportTitleBandHeight), and a pageHasRows flag. It walks every row once. A row that would pass bodyHeight moves to the next page at y 0. There is one special case: a first row that does not fit under the title on page 0 also starts page 2. Nothing from the outside can resume that walk, so a caller wanting page N has to place every earlier row first. The header comment says a page's contents follow only from the row it starts with, and that is what makes resuming at any page top possible.

I'll pull the loop state into a small filler object. It is built from the layout and a starting page. It starts at the title band height on page 0 and at 0 on any other page, and it places one row per call. paginateReport then becomes a thin loop over it, so the whole-report and lazy paths cannot drift apart. I prefer this to copying the rules into the renderer.

Edge cases: a row taller than the body on a fresh page still gets placed, and cutting it is left to the renderer. Tests should check that paginateReport's results are unchanged. They should also check that a filler started at some page's first row reproduces the same placements for that page.